The main window's overall progress bar gets a new value on every line a line-by-line load emits. Each one costs a repaint, even when the bar looks exactly the same. The overall bar should only update when its percentage or the length of its chunk actually changes, as the load dialog's bar already does.

Right now `currentProgress` is wired straight to `QProgressBar::setValue` on `ui->progressBar`, so every line position goes to the main bar. The dialog already avoids this with a local class in the loading code. That class works out the percentage and the chunk length in pixels from the dialog's range and the bar width, and it compares the result with the last one. I want the same check for the overall bar. So I'll move that comparison into a shared `vexoload::ShownProgress` that works on any `QProgressBar`. The local class becomes a thin `DialogProgress` wrapper that calls it, and the main window keeps its own instance. Copying the logic a second time would let the two drift apart.

In the header, I only need a forward declaration and a `std::unique_ptr` member named `overallView`, created in both constructors. That keeps the header free of the new include. A unique_ptr to an incomplete type also needs the destructor defined where `ShownProgress` is complete, which still needs a look. When a start resets the bar to its maximum, the remembered view has to reset as well. Otherwise the next value that happens to match the old one would be dropped. Tests should check that repeated equal-looking values are skipped, that a percentage or pixel change goes through, and that the bar updates again after a reset.